The seven tests are ordered in two separate places: the frame tests keep their CDF values as named fields, and the thresholds, p-values and statistics use their own index enum. One shared test order should define both, so the report, the bootstrap and the tests cannot drift apart.

Today the frame code declares a TestIndex enum (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy, ending in kTestCount). FrameTests, meanwhile, holds seven separate named CDF fields. resample_pvalues maps those fields into an array by hand, so the same order is written out twice. I am moving the canonical order to kTests with test_index, and FrameTests will keep its CDF values as a PerTest<float>. The position names kHxxy through kCxy stay as std::size_t constants derived from test_index. That keeps existing call sites like kCdfOrder and the test's kFrom array compiling, though their element types change from TestIndex or int to std::size_t. resample_pvalues can then loop over kTests.

Because TestIndex no longer exists, every comment that says "TestIndex order" should say "kTests order". That includes this header's comments on write_bootstrap_block and the reported thresholds. The parse test's kTestNames wording becomes kGraphNames. I still need to check that kTestCount is defined somewhere reachable once the enum is gone. A test should pin that the reported thresholds read back in kGraphNames order from kTests order, and that the p-values match 1 minus each CDF at the same position.